ShiftColumnLeft and AddSameColourNeighbours quietly work on off-board positions. ShiftColumnLeft is called with a column outside 1..17, and AddSameColourNeighbours with a cell off the board. A bad column should fail loudly and touch nothing, and an off-board cell should report no matching neighbours. The header comments should say so.

Right now ShiftColumnLeft assumes Col is in 1..17, and only its header comment says so. It loops over rows, checks FBoard.IsFilled(Col + 1, row) and offsets pebbles on the view. A column of 0 or ColumnCount has no column to its right to move, so nothing stops it from reaching past the board. Clamping the column or silently returning would hide caller bugs. I'll throw std::out_of_range when Col < 1 || Col >= ColumnCount, and include the column number in the message. The check must come before the row loop so no view calls are made. AddSameColourNeighbours reads FBoard.Colour(Col, Row) before anything else. For a cell off the board the sensible answer is "no matching neighbour", so it returns false early via IsOnBoard, with no exception. Both header comments need updating to describe this.

The implementation file needs stdexcept and string. In the settling test, after clearing View.Calls, I'll pin down that ShiftColumnLeft(18) and ShiftColumnLeft(0) both throw std::out_of_range and that the view sees no calls.